The batch-run services and the window services each carry their own copy of the same throttled event pump. Both turn the Qt event loop no more than once per 50 ms on each thread, and each defines that interval separately. The two copies can drift apart. One pump and one interval should serve both, with batch behaviour unchanged.

Today BatchServices holds a local CoreEventPump. Its processEvents keeps a thread_local optional steady_clock time point and returns early when less than 50 ms have passed since that thread's last turn. Otherwise it calls QCoreApplication::processEvents. Its setBusyCursor does nothing. Meanwhile QtEventPump in the UI code does the same throttling with a thread_local qint64 and a minimumIntervalMs_, and its own kBatchPumpIntervalMs sits in the window services file. So the same logic exists twice with different bookkeeping.

I'll move the throttled pump into config as QtCoreEventPump, with kBatchPumpIntervalMs beside it. It depends only on QCoreApplication, so the batch side can use it without a GUI. BatchServices builds it with the batch interval, and it inherits the base class's empty setBusyCursor. QtEventPump derives from it, inherits its constructor and keeps only the cursor override. WindowServices uses the shared constant.

The per-thread timing must survive the move, so a worker's waits don't use up the UI thread's turns. An interval of 0 must still pump on every call. A test should check both: with the batch interval, a second call within 50 ms on the same thread is skipped while another thread still gets a turn.